When every worker slot is in use, a client that gets its answer and sends the next request at once can be told the workers are busy, even though the worker that served it has just finished. A prompt follow-up request should find that worker's place free.

Today `WorkerPool::Submit` takes a single job. The HTTP service's job computes the answer and then calls `MHD_resume_connection` as its last step. `Work` decrements `running_` only after the job returns. That leaves a window where the client already has its answer but the pool still counts the job as taken. A new request arriving in that window fails the `running_ + jobs_.size() >= bound_` check and gets `WorkersBusy`. Moving the resume out of the job is not possible from the caller, and decrementing inside the job would break the pool's accounting. So I let `Submit` take a second, optional callback. `Work` runs it after `--running_`, outside the lock, so it may even submit again. An empty callback is skipped. Like the job, it must not throw, and on rejection neither one runs.

The HTTP service then splits its lambda. The answer is computed in the job, and only the resume goes in `after`, capturing just the connection. It stays the last touch of the state. A test should hold every worker, answer one request, and send a follow-up at once, checking it is not told the workers are busy. The busy-workers test also needs a guard that releases the held engine on a failed assertion. Otherwise the service's shutdown probably waits on the held workers forever.